In the multi-label editor, turning the mouse wheel while holding Ctrl does not zoom the way the bare wheel does. Many users reach for Ctrl+wheel to zoom by habit, so it should zoom exactly like the plain wheel, with the same step.

The editor form already zooms when the plain wheel turns over the scroll area's viewport. Ctrl+1 returns it to full size, and Ctrl+0 fits the label to the viewport. The wheel handling probably filters on modifiers or drops events that carry Ctrl, so a Ctrl+wheel either scrolls or does nothing. I need to find where the viewport's wheel events are handled. I want Ctrl to reach the same zoom path as the bare wheel, not a separate branch with its own step size, so both stay in step. I should also check that the scroll area doesn't consume the Ctrl+wheel before the zoom code ever sees it.

For the test, I'll extend the existing zoom-keys test. Ctrl+1 first resets the zoom to 1. Then I send a QWheelEvent to the viewport centre with a vertical angle delta of 120, Ctrl held and no buttons. The test asserts that Zoom() comes within four ULPs of 1.25, which I take to be one plain wheel notch up from 1. That needs the QWheelEvent include.